The adapter probe misses several kinds of misbehaviour today. It loads the adapter from where it lies, so files the adapter writes beside itself go unnoticed, and an adapter that deletes or alters its own file can break later runs. Nothing checks the end of the host process after the unload, such as exit handlers or detach code that hang or fault. A child that keeps reporting steps can hold off the time limit forever. A version resource that gives a key twice with different values goes unreported, and it is unclear which rules file a trace build follows. I want all of these reported plainly, with the usual exit codes.

Today `ShowCalls` starts each child with `host.path` and the user's `options.adapter`, so the probe runs from a copy in a temp folder but the adapter does not. The reading loop accepts any `step` line and restarts `since` and `stepLimit` on each one. Success is a `finished` line. So a child can restart the step timer as often as it writes, and the run counts as good before the process has ended. The C runtime's exit handlers and the detach of DLLs still loaded are never observed. A fault or hang there is lost.

For timing I will put the steps in one fixed order with `StepIndex`: start, load, one index per known export, after, unload, exit. A step line counts only when it names a later step than the last one, so the timer restarts at most once per step. On top of that I add a `Timer` for the whole run, `(2 * calls + 4) * limit + (calls + 1) * startAllowance`, which only a child that gets around the step timers can reach. `WhatHappened` then names that case separately. The start allowance goes from the old ten seconds to 30000 ms. From the unload on I wait only for the process to end. The `finished` message goes away, and success becomes: step `exit`, no timeout, no crash, and `exitCode == exitAsExpected`. A fault at exit gets its own wording, because no guard is in place there. A timeout in the exit step reads "did not end within", and a timeout in the start step says the child did not begin. The problem text gains a phrase for the exit step, and so does the text for a fault on another thread.

For files, `HostCopy` takes the adapter path, copies the adapter into the same folder, and copies the rules file found beside the probe. The child gets the original path as a fifth `--child` argument, so the check becomes `i + 5 < argc`. `RunChild` sets `SetDllDirectory` to the original's folder so the adapter still finds its dependencies, and `ExplainLoadFailure` looks for them there too. A child may delete the copies, so I call `host.Restore()` before each child, and `ShowCalls` takes the host by non-const reference. If a child cannot be started after the adapter has already loaded once, I record it as a problem for the remaining functions, or for the unload, instead of calling the adapter unloadable. `Finish` retries its deletes and the folder removal because the system may release them late. The report now says when the folder itself could not be removed, using `host.removed`.

I make `VORN_RULES` a full path and set it in the environment before any child starts, because the child runs in another folder. `ShowRules` names the file a trace build will follow, but only for a special build. I could leave the variable relative, but the child would then resolve it against the wrong folder.

For duplicate string-table keys, the parser compares names without regard to case, the way the version API does, and keeps the first value. `ShowVersion` prints each later value and records a problem only when it differs from the first, since an identical repeat does no harm. The usage text is joined into one synopsis, mentions the end-of-process step and the 1 to 3600 range, and returns `usageError`.

Tests should pin down these cases. A child that repeats a step line must still time out. A fault or hang in an exit handler must be reported under the exit step. An adapter that deletes itself must still be called in the next child. A file the adapter drops beside itself must be listed as kept. Duplicate keys with different values must yield a problem and equal ones must not. A wrong command line must return `usageError`.